Go facts are copied by hand all over the code. The board size 19 and its 361 points appear in loops and array sizes. The "a".."s" SGF coordinate reading exists twice, once in the SGF loader and once in the handicap reader. Whose turn comes first is passed around as a bare 0 or 1, with comments to explain which number means black. Each copy can drift from the others, and a bare int lets the two players be mixed up without anyone noticing. Each of these facts should be stated once, in one place, and used everywhere. The choice of first player should be a value that says black or white. Loading and saving games must behave exactly as they do now.

Right now `pointOf` in the loaded-game code uses a local `coordinate` helper that maps 'a'..'s' to 1..19 and anything else to 0. The handicap reader has its own `coordinateOf` with the same body. `isNineteen` compares the SZ text against the literals "19" and "19:19". `firstPlayerOf` returns an int, 0 for black first and 1 for white. When no moves are loaded, it answers from PL, or gives 1 after handicap stones. When moves are loaded, it works out parity from the last move's number and colour. A later PL overrides that and is read at the next move number. That parity rule depends on a convention that only a comment explains.

I want these facts to live in one shared Go header. It should hold the board size, the point count, the SGF coordinate mapping, the stone enum, the point index, a FirstPlayer type with Black and White, and a function that gives the first player from a move number and its colour. I prefer this over keeping the local helpers and only switching to named constants. A shared parity function means the rule "move k is black when k plus the first player is odd" is written once. A typed enum turns a mixed-up 0/1 into a compile error. `isNineteen` can then build its strings from the size constant, so "19" and "19:19" are still accepted and an empty SZ still counts.

Other code has to change with it. The header for `firstPlayerOf` needs the new return type and a comment that says black/white instead of 0/1. Form's `radioGroup1` becomes the typed value, and `DataClear` and `OkiisiSet` set it by name. The diagram reader's `Board` takes its stone enum, point count and index from the shared header. The 1..19 loops in Form use the size constant. The rules test switches to `Stone::Black` and `Stone::Empty`. The open tests compare against enum values, or cast to int where the data is numeric. I should check any other code that still assumes the old int.

The edge cases are the parity ones. The first is a PL after the last move, which is read at `last.number + 1`. The second is a file that does not alternate colours, where the last move alone sets the turn. A test for `firstPlayerFor` should cover both colours at odd and even move numbers. The existing open tests should still give the same first player for handicap files, PL-only files and files with moves.